The message layer can show information, confirmation, warning, error and plain boxes, and can ask the user to pick one of several options. It has no way to ask the user to type a line of text. The cash-closing work needs this: when a counted amount is far out of proportion, the user should confirm it by typing it again, with "OK" and "Cancelar" buttons. The prompt has to follow the same rules as the other boxes. It must not appear while the application is ending, and tests must be able to record it and supply what the user "types".

Right now MessageService has a Kind enum whose last member is Choice. It has a pure virtual show and a pure virtual choose. The free functions (confirm, choose, warning and so on) route through the installed instance. RecordingMessageService records every box into m_shown. It answers confirmations from m_answers and choices from m_choices, and with an empty queue choose returns the first option. Nothing in the interface returns text. A confirm-by-retyping step in the cash closing therefore has no path that tests can intercept.

I'll add an Input kind and an askText method that returns std::optional<QString>, with no value meaning "Cancelar". I could reuse choose or show, but neither carries a typed value back. I make askText virtual with a default body that returns nothing, rather than pure virtual. That way any other MessageService subclass still compiles, and a service with nobody to type simply cancels. The widget service overrides it with a QInputDialog. Because of that, the open-dialog list has to hold QPointer<QDialog> instead of QMessageBox. show also needs a case for Kind::Input so its switch covers every enumerator. The free askText function mirrors choose: while ending, it logs the text and returns nothing. The real service also returns nothing when it is ending or when the dialog is not accepted.

The recorder gets a typeNext queue in a QStringList. askText appends an Input entry and fires onShow like the others. With an empty queue it cancels rather than inventing text, so a test that forgets to type sees the cautious path. Tests should pin down three things. First, a typed value comes back in queue order. Second, an empty queue yields no value and still records an Input box with the prompt text. Third, the closing screen probably refuses to store an out-of-proportion count unless the retyped value matches.